A failed save can still leave a broken preferences file behind. When the disk fills up only at the very end of a save, as the last buffered bytes go out, the program reports success and replaces the good preferences file with a truncated one. The timesheet PDF export has the same weakness. A save that cannot write the whole file should report an error that names the path, keep the old file exactly as it was, and leave no stray files in the folder. This must hold whether the failure happens early in the write or only at its last step.

Today `writePreferencesBytes` writes the bytes into the save file and then calls `commit()`. It checks that `write()` returned the full size and that `commit()` returned true. With a large payload the disk runs out during `write()`, the short count is caught, and the old file survives. With a small payload, everything fits in the device's buffer, so `write()` reports full success and the real write to disk happens inside `commit()`. A failure there goes unnoticed, and the cut-short temporary file takes the place of the whole one. `writeTimesheetPdf` has the same pattern: it checks only `commit()` after `writePdf`.

The direct fix is to call `flush()` myself before `commit()` and treat a failed flush as a write error. That way, any bytes that cannot reach the disk are seen while the file can still be cancelled. I could instead check the size afterwards or reread the file, but by then the rename has already replaced the old file, which is exactly what must not happen. An explicit flush is cheap and sits where the error is still recoverable. I'll apply it in both writers and leave a short comment explaining why it is there, so nobody removes it later as redundant.

The current preferences test only exercises the long case: a 20000-character entry under a 4096-byte limit. I'll run it twice, once with that long entry and once with a 10-character entry. I'll lower the limit to 256 so the short file still goes over it, but probably only when its buffered bytes are flushed, which is the case that slips through today. For both runs, the test should pin that the error names the native path, the contents are byte-for-byte the old fixture, and the folder holds only the preferences file. I'll use SCOPED_TRACE on the length so a failure says which case broke.

The getrlimit/setrlimit plus SIGXFSZ dance is copied into several tests. It also restores the limit only by hand, so an assertion that returns early could leave the whole test process capped. I'll move it into a shared scoped test helper that sets the soft limit, ignores the signal, and restores both when it goes out of scope. It should also report whether the limit took effect, so each test can assert that. The CSV test switches to it too. The timesheet fix gets a new CLI test: it runs the program under a limit set just below the real PDF's size, which the child process inherits. It then expects exit status 2, the "Could not write the timesheet to" message, the old bytes kept, and only `sheet.pdf` in the folder.